While a file is loading, the window already shows the incoming document's state: its Unix format guess, its caption and its enabled controls, all before any text is in. It should offer nothing during a load and keep naming what it had. The loaded file's state should then appear in one step with its text, whether the load comes from start-up or from Open.

Right now ReadDocument resets `next`, clears the editor and calls ShowDocument(next) before LoadFile runs. So while the progress dialog is up, the buttons, radios, caption and tooltip already describe a document whose text and line breaks are not read yet. The format shown is a Unix placeholder, and the controls stay clickable. I want nothing offered during the load and the old caption left alone. So instead of that early ShowDocument I put in a step that turns off every control: open, save, close, about, exit, save as, new, the editor, sfwd and both format radios. It leaves the caption and the rest as they were. The loaded state then comes in a single ShowDocument once the load is whole, or the closed state if it is not. I should check that the cancel path still ends in the closed state.

The catch is that ShowDocument never touched open, new, about and Exit, because they were always on. Now that the loading step turns them off, ShowDocument has to turn them back on in every state. Then neither a loaded nor a closed result leaves them dark. A test should hook each progress report and record the window state at that moment. At start-up it should see the start-up state with none of those four lit. On Open of a second file it should see the closed state still captioned with the first file. Afterwards it should find the loaded state with the right format and text. The test answers need a callback run at each progress report for that.